Under steady writes the service's commits are slowed because copying the write-ahead log back into the database file happens on the committing request. Each connection also drops and rebuilds its memory mapping after another connection commits. Commits should stay fast, with the log copied in the background. Committed data must still reach the database file promptly, and the log must stay bounded even when writes outpace the copying.

Today each Database opens in WAL mode with a 256 MB mmap_size and leaves SQLite's automatic checkpoint in place, so whichever commit crosses the threshold copies the log itself. I want ConnectionPool to own a background checkpointer that every new connection registers with. Registering turns off autocheckpoint and installs a wal hook. The hook wakes a thread, which runs a PASSIVE checkpoint on its own connection. That is better than leaving SQLite's threshold in place, which keeps the copy on a request. A commit copies the log itself only when the log reaches 16 times the threshold, so the log stays bounded if the thread falls behind. I also set mmap_size to 0 and add a journal_size_limit so the log file shrinks after copying. The checkpointer has to be a member declared before the idle connections, so it outlives them. Its destructor must stop and join the thread.

The pool gains a pages-per-checkpoint parameter that defaults to SQLite's 1000. A test can then use a small value, such as 64 pages, with 64 commits of 64 KB blobs. It should then wait until the database file itself is larger than the payload. That pins down that the background thread really checkpoints while leases are in use.